In the sanitizer build, stacks captured at a throw, and those taken by CaptureStackHere, start one frame too early. They begin inside the sanitizer's wrapper around backtrace() rather than at the code that threw or asked. Reports then name the wrong frame as the thrower, and any skip count is off by one. The captured stacks should start at the real caller in every build, still respect the skip argument, and never hold more than the usual frame limit. The deliberate-crash test should also fault as intended under the sanitizer.

Today both __cxa_throw and CaptureStackHere call backtrace for kMaxFrames + 1 entries and assume that frames[0] is the function itself. So __cxa_throw copies from frames + 1, and CaptureStackHere drops 1 + skip. Under a sanitizer, backtrace() is intercepted, and the wrapper adds its own frame at the front. The fixed offset of one then lands on the wrong entry, and the recorded thrower is really our own function. Any fixed offset is fragile, because it depends on the build.

Rather than adding a sanitizer-specific constant, I want to find the caller by value. __builtin_return_address(0) is exactly the entry backtrace reports for the caller's frame, so I scan the frames for it and start there. If no entry matches, for example because of inlining or a tail call, I fall back to the old assumption: index 1 when there is more than one frame, otherwise 0. Because a leading frame may now be dropped, I ask for kMaxFrames + 2 entries and clamp the kept count to kMaxFrames. Before, n - 1 could never exceed the limit; now the clamp is needed for r.frames and toStack. In CaptureStackHere, skip is added on top of the found index, and the total is still capped at n.

A test should check, in both normal and sanitizer builds, that the first recorded frame of a throw lies in the throwing function. It should check that CaptureStackHere(0) starts at its caller, that skip removes exactly that many frames, and that no stack exceeds kMaxFrames. Separately, the crash helper's null store has to become a store to a small unmapped address, because the sanitizer would stop a null store before the intended fault.